The content copy's progress only moves when a whole file finishes. During a large file the bar and byte count sit still for a long time, and the speed and time-left estimate is poor. Progress should count bytes while they are copied and count each file once it is whole. Reports may now arrive from the copies' threads. The numbers should end at what was actually copied when a failure stops the copy.

Today `FileCopied(bytes)` does two jobs in one call. It increments `filesDone`, adds the file's bytes to `bytesDone` when `bytesCounted` is set, raises `bytesTotal` to at least `bytesDone` so a file that grew never makes done exceed total, and then calls `m_reporter.Progress`. Because bytes arrive only in whole-file lumps, a 256 MiB file shows nothing until it ends. The counter also has no locking, which is fine only while a single thread calls it.

I'll split the call in two. `BytesCopied(iBytes)` adds a piece of bytes and keeps the existing rule that the total grows with done. It returns early when bytes aren't counted, so nothing is reported in that case. `FileCopied()` only bumps the file count and reports. Each method takes a `std::mutex` (`m_counting`) so that reports come one at a time even from several copy threads, as the reporter interface will now say.

Copies running in parallel can count bytes and files past the point where an in-order copy would have stopped at a failure. So `EndedAt(iFiles, iBytes)` sets the final counts, and those may be lower than what was reported before. I'll leave `bytesTotal` alone there.

The test can no longer expect one exact report per file, so it should check the following:
- the first report shows zero done against the planned total;
- done never exceeds total;
- counts never decrease, except in the last report;
- with no deleted file, three file increments are seen;
- the final files, bytes and total match what is expected for each case.

The benchmark and the rate shown on the console also need to follow this new report pattern.